Error codes from schedule operations are plain integers. They share one number space with errno values and with other modules' codes, so a caller cannot tell a schedule "overlap" or "schedule is running" error from a system error that happens to have the same number. Schedule errors should be typed codes that belong to the schedule module. They should compare correctly in the schedule tests and still carry the launcher's message numbers.

Today `Error::code` is an `int`. Schedule refusals set it to `kErrorOverlap` (29) or `kErrorScheduleActive` (48), and the activation test compares against those constants. A failed system call puts its errno into the same field, so a 29 could mean either thing. The shared `Error` is moving to a `std::error_code`, and the bus and bmp modules are getting scoped enums. I'll give the schedule module a `ScheduleError` enum with the same values, so the launcher's message numbers survive. I'll pair it with a `make_error_code` that uses a "schedule" category, and specialise `std::is_error_code_enum` so comparisons like `error().code == ScheduleError::Overlap` work directly. I'm keeping a real category rather than a numeric offset or an `int` wrapper, because it separates the number spaces at the type level.

The two message strings become shared constants. `refusedWhileActive`, `overlapError` and the category's message function then all use the same text. The header comment on `edit` also has to name the new enum. In this test, the overlap result from `activate`, the overlap from `edit`, and the refusals of `edit` and `replace` while the schedule is active should each compare equal to the matching enum value.